The command-line parsing code has grown harder to follow than its job warrants. Every numeric option goes through two separate steps to say one thing: the unit, the range, the help text. The check on which options each generator accepts converts a name it already has into another form. The helper that shortens long values for error messages also takes a longer path than it needs. I want this code simpler to read and change. What users see must stay exactly the same: accepted values, refusal messages, help output and the shortened text in errors.

Right now every numeric option is added by calling the templated add with a CLI::Validator that bounded(unit, min, max) builds. bounded puts together the "from min to max" range text and the expected-value wording for whole numbers, seconds or minutes. It returns a validator whose lambda reads the text with parseDuration or from_chars, refuses anything outside the range, and rewrites the text as plain decimal digits. No call site does anything with that validator except hand it straight to add. So each caller spells "bounded(" around three numbers, and a reader has to follow two functions to learn what one option accepts.

I'll fold bounded into add. add will take unit, min and max itself, build the same expected text and the same checking lambda locally, and wrap the lambda in a CLI::Validator with empty name and description at the transform call. The lambda body stays as it is: max + 1 marks a refusal, durations must come out as whole multiples of unit, from_chars has to consume the whole text, and the message is still "must be a " plus the expected text plus the quoted value. type_name and capture_default_str stay on the chain, so help output doesn't change. I'm keeping one function rather than a small struct describing the bounds. A struct would bring the indirection back, and the argument lists at the call sites are still short. Each call site then just loses its bounded( wrapper. For --rest-every and --rest-length the chained default_str still follows, and for render's --duration,--seconds the required() and default_str("") still follow.

In parseArguments the generator check first looks up a GeneratorKind from kGenerators, then compares each option's needed kind against it, then maps that kind back to "tone" or "sweep" for the message. The names are already strings: the generator option is checked against kGenerators, and the usage error lists "white, pink, tone or sweep". So I can pair each option with the generator name it needs and compare signal.generator against that name. The message becomes "applies only to the " plus the name plus " generator", the same text as before. The local kind then has only one other use, chooseGenerator, and that can call kGenerators.at(signal.generator) directly. at cannot throw there because the empty-generator case has already been rejected and the option is a member check.

printable currently shortens only inside an if: it starts the cut at limit - 3 and backs off over UTF-8 continuation bytes. I'll compute the cut unconditionally, clamped with std::min to out.size(), and choose between the shortened and the full string in the return. When out.size() exceeds limit, limit - 3 is already smaller than out.size(), so the clamp changes nothing and the result matches. When it doesn't, the full string is returned as before. The clamp keeps out[cut] from reading past the end on short strings, since at out.size() a std::string gives its terminating null, which is not a continuation byte.

Nothing outside this file should need to change for these points. The header declarations for quoteValue and printable keep their signatures, and bounded was file-local. I should still check that nothing else refers to bounded.

Tests should pin down that behaviour is unchanged. They should cover the refusal message for each unit kind (a whole number, seconds, minutes) and the normalised value written back. Hex, signs and fractions must still be refused for whole numbers. A duration that isn't a whole number of minutes must be refused. --frequency, --limit and --period must still be rejected with the same wording for the wrong generator. printable should be tested at exactly limit, at limit plus one, and with a multibyte character straddling the cut.